The simulated drive has no cam feature, so the new cam windows in the UI have nothing to talk to when connected to the simulator. The virtual drive should offer a working cam whose master position advances on its own over time, so the cam tools can be exercised without real hardware.

Today VirtualDrive::Tick only refreshes live telemetry. Once the live session has started, it computes t from liveStartMs_ and writes sine-driven values into bank_ for temperature, voltage and analog input. Nothing in the drive models a cam. The UI is gaining cam windows through InstallCamWindows, so the simulator needs matching registers and behaviour. I plan an InstallCam step in the constructor next to the other Install calls, placed before factory_ is snapshotted so the cam defaults become part of the factory state. I also want RunCamCommand for cam command codes and MoveCam to advance camMasterDegrees_.

Motion belongs in Tick because that is the only periodic hook. I track lastCamTickMs_, starting at -1. The first tick only records the time, and every later tick passes the elapsed milliseconds to MoveCam. Using deltas instead of the absolute t keeps motion correct if the rate or running state changes between ticks. One thing still needs a look: Tick may return early before this point, and after a pause the next delta would then be large. Tests should check that the first tick does not move the cam and that the master position advances in proportion to elapsed time.